The quiz helpers have names that don't say what they do. "generateSelections" builds the answer choices offered for each question. "questionAtStep" returns a question index. Callers and tests read badly because of this. The helpers should be renamed so each name states its purpose. Every caller and every test should use the new names, with no change in behaviour.

Two free functions in the quorbel namespace are misnamed. generateSelections fills in the answer options for each question. Its header comment talks about how many choices are offered and where the other answers come from, so "selections" is misleading. questionAtStep returns an index into the question lists, and -1 when the index is unknown. It does not return a question. I'll rename them to buildChoices and questionIndexAt. The signatures stay the same, including the defaulted pool parameter. I'm choosing a plain rename over a forwarding alias because the old names would otherwise linger beside the new ones.

The declarations, definitions and every caller have to move together. QuizSession calls these helpers in load, retakeWrong, redrawChoices, questionAt and resultsRecords. The session test's answer helper and the quiz unit tests call them too. In the unit test I'll rename the slot questionAtStepFollowsOrder to questionIndexAtFollowsOrder. I'll keep what it checks: the file-order index equals the step, and the drawn-order index equals drawnOrder at that step minus one. The loaded helper has to call buildChoices. A full build will catch any caller I miss.